The `readInput` helper in DorvikIvr takes an optional out-flag that reports whether the AGI read returned anything. Every caller passes null and only looks at the returned text. Drop that unused parameter so the helper and its call sites are simpler, and keep the input behaviour the same.

Today `readInput` wraps `agi.input` in a unique_ptr that frees with `std::free`. It returns the entry's text, or an empty string when the pointer is null. It also writes `entry != nullptr` into `*present` if the caller passed a pointer. Every call I know of passes `nullptr` for `present`: `askIsClient`, `askDocument`, `contractMenu`, `contractNoDebt`, `contractNotPaid`, `contractLocked`, and both reads in `releaseInConfidence`. Each one decides what to do from the string alone, for example with `entry.empty()` checks. I could keep the flag in case someone needs it later, but a dead out-parameter only adds noise. If a caller ever needs to tell "no read" apart from "empty read", a return type that carries that is a better design than a raw bool pointer.

So I remove the parameter from the declaration and the definition. I add a comment saying that an empty string means the read gave nothing. Then I update every call site. Behaviour stays the same, because a null entry still becomes an empty string. Tests should confirm that the input commands still go out with the same arguments, for example `input cpf_ou_cnpj 14 7 …/Dorvik-u4-05 3`, when the program runs in emulator mode from a robot file.